When a vessel config puts the light on the same output channel as a real actuator, the light still claims that channel. The real actuator should own the shared output and the light should be left unassigned, because the light has no effect on the broth.

LoadVesselConfig fills v.Outputs, one entry per actuator. It assigns the light first. The comment says this lets a real actuator on the same output win. But I don't think later SetOutput calls clear an earlier actuator's entry, since each actuator has its own slot. If so, the light and, say, the heater or Feed1 both end up pointing at one channel, and anything reading the output for the light also sees that physical output. Putting the light first only works if SetOutput resolves clashes, so I'll check what it does. Either way, order alone is a fragile way to get this rule.

I'll resolve it once, after every output is set. The loop looks at the light's slot against every other actuator up to kActuatorCount. On any match it sets the light to 0, which I take to mean unassigned. Once the light is 0, later comparisons only reset it to 0 again, so that is harmless. A light that was never configured stays 0. Tests should cover three cases: a light sharing a channel with a real actuator ends up 0 while that actuator keeps the channel; a light on its own channel keeps it; and a missing light stays 0.